The browser-support sources do not match our formatter's output. Declarations such as MountDrive and IsDriveBusy are wrapped well short of the allowed line width, and the servant, IPC facade, plugin and test files show the same drift. Reformatting them keeps later diffs free of layout noise.

In the servant class header, MountDrive and IsDriveBusy break their parameter lists onto a second line even though the whole declaration fits within the column limit the formatter uses. Neighbours like MountDriveExt and UnmountDrive are longer and still need the wrap. The cause is probably a change in line width or formatter settings that these files never picked up. Other files drift as well, with wrapped calls, one-line lambdas, and the plugin's method name table.

I am changing only the lines the formatter changes and leaving the rest alone, rather than hand-tuning. No signatures, names or parameter orders change, so behaviour stays the same. The one thing to pin down is that the build and the existing tests pass unchanged. I also want a formatter check to report these files as clean, so that only real edits show up in future reviews.